The chat view never forgets anything. In a long game, or when a peer floods the chat, every line ever received stays in the view. Memory keeps growing and appending a line gets costlier the longer the session runs. The view should keep a bounded history and discard the oldest lines once a limit is reached, so a long session costs about as much as a short one. Link numbers, the selection and the scroll position must still behave correctly after old lines go.

Today `lineForAppend` simply pushes a new `Line` whenever a new line starts. `m_lines` grows without bound. Each line carries a laid-out `top`, a `linksBefore` count, and possibly a layout that is still pending (indices at or past `m_dirtyFrom`). The selection ends `m_anchor`/`m_cursor`, the pressed link `m_pressLink` and the `m_keep` anchor all refer to line indices or link numbers. Erasing from the front therefore shifts everything beneath it.

I'll cap the history at a maximum line count with a floor of 10. When a new line would exceed the cap, I drop a tenth of the cap at once, at least one line. That way the cost of erasing from the front of the vector is spread over many appends, instead of paid on every one.

The alternative of relaying out after a drop is wasteful. The surviving laid-out lines only move up by the height that went, measured as the first survivor's `top` minus the first line's `top`. So I recompute `top` as a running sum for lines below the shifted `m_dirtyFrom`. I also subtract the dropped links from every `linksBefore`, so link numbers count only the links still in the view.

Several edge cases need care. If the drop reaches into unlaid-out lines, or removes everything, the height is taken as zero. A selection end inside the dropped lines collapses to a default `Position`. A pressed link that was dropped becomes -1. `m_keep` clamps to 0. The scroll bar is updated and its value reduced by the dropped height, so the visible text doesn't jump. Setting a smaller maximum drops the excess at once. The header needs the setter, the constant and its documentation.

Tests should pin down several things: the line count stays bounded, link numbers and `linkText()` still agree after a drop, the selection shifts with its lines, and the scroll value moves by the dropped height.